The answers editor in the question pane works against us. On every change, even one typed key, it rebuilds every row from the draft. Points are read only with a C-locale decimal point, so a comma-decimal user's points never take. Removing an answer leaves the focus nowhere near the list. The answers, like the bands, should behave as a real table of any length. Rows update in place, points take the locale's decimal separator, and after each insert, remove or move the focus lands in the row concerned, so keyboard and screen-reader users can keep typing.

Today QuestionEditor builds its RowList from a column description (answerColumns, with a text kind and a number kind) and feeds it plain strings. refresh() gathers every answer of the question into a QStringList per row, formatting points with snr::showNumber, and hands the lot to setRows. Edits come back through RowList::edited into editAnswer. That sends column 0 to setAnswerText and parses anything else with QLocale::c().toDouble, dropping a half-typed number. The question text is a bare QLineEdit.

The trouble has two sources. First, refresh() knows nothing about which field changed, so a keystroke in one answer rewrites all of them. That is wasteful and probably disturbs cursor and selection in the field being typed in. Second, the C locale means "2,5" is never a number for people whose locale writes it that way, so their edit silently does nothing. The parsing belongs with the document, which can read numbers with the locale's decimal point and keep the text as typed while it is not yet a number. The document side is gaining setAnswerPointsText and a typedPoints slot on Answer for this.

The code points towards keeping setRows and just fixing the parse, but that leaves the whole-list rebuild in place. I would rather give RowList a model, an AnswerModel over the document, and let refresh(std::optional<Field>) pass the changed field down, so the model updates only what moved and rebuilds everything only on nullopt. The editor then no longer handles edits at all: editAnswer goes, and so do the includes for QLineEdit, QLocale and fields.h. setQuestion tells the model which question to show instead of clearing the current row. showCuts stops setting marks row by row on the list. It builds a vector of mark texts for the first min(rowCount, kShownAnswers) rows and hands it to the model. The question text field becomes a TextBox, keeping textEdited, setText and setCursorPosition as the editor uses them. I move the button wiring into a connectAnswers() helper to keep the constructor readable. BandEditor gets the same treatment with a BandModel, so both editors stay alike.

For focus, each request handler should change the document and then, in the same procedure, put the focus in the row it concerns. That way keys typed next go there. Insert focuses the new row's first field, and move focuses the moved row at its new place. Remove is the new case. If rows remain, it focuses min(row, rowCount - 1), the row that took the removed one's place or, when the last row went, the one before it. If the list is now empty, it focuses nothing. I am relying on RowList::field(row, column) itself setting the current row and the focus. That needs checking in RowList, since today callers call setFocus on what it returns.

Marks need care at the edges. Rows beyond kShownAnswers get no entry in the vector, so the model must treat a missing mark as none. Indexing cuts.answers stays within the bound because the loop stops at kShownAnswers.

Tests should pin down several things. A comma-decimal locale's "2,5" reaches the document as 2.5, and a half-typed "-" keeps its text without changing the points. Typing in one answer leaves the others' editors and cursor alone. After remove, the focus is in the expected row, including the last-row case and the empty list. Insert and move focus the right row. Switching question resets what the model shows. Marks appear only on the shown answers.